Today, after an import replaces Orlavi's tables, the only way back is to run "pasarela-cli restore" from a command line. The completion message says exactly that, along with the folder path. School staff who use the window never touch a command line, so in practice they cannot undo a bad import. The window should let them do it. They should see the sets of tables that were kept, pick one, and confirm what will be put back before anything changes. The undo itself should also be reversible and reported like any other run. Orlavi's batch runs must not be offered any of this.

Today the Shell runs two jobs, import and export. Both go through RunJob, which takes the job and a title string. EndJob then writes the report and calls Finish with the completion message. When a run kept the replaced tables (report.KeptSet() is not empty), FinishedMessage adds a sentence that names the kept folder and tells the user to run "pasarela-cli restore". The restore code itself is available as pasarela::RunRestore, and the kept sets can be listed with ListKeptGenerations. The window just has no way to reach either. The fix is a window-level Deshacer that uses the same restore run. I don't want a separate path for it.

The interaction lives in a new Shell::RunUndo. It lists the sets, asks through a new ChooseKeptSet on UserInterface (newest first, one preselected), and then asks Confirm with a question. The question names the destination folder, the import date, the file, the school and the rows per table. It also says that the current tables will be kept first, so the undo can itself be undone. If the user answers No, they go back to the list with the same set still chosen rather than being dropped out, because a slip on the list is the usual reason to say No. I look the chosen number up in the sets again and stop if it is gone. The restore then goes through RunJob as Job::Restore. That way it gets the same busy state, report, end message and error handling as the other jobs, with checkOnly false and the chosen generation.

RunJob's heading currently takes its file from chosenFile_ inside WriteReport. That is wrong for a restore, which reads no XML and should name the kept folder. So I give RunJob and EndJob a small JobHeading carrying the title and the file. Import and export pass chosenFile_, and restore passes chosen->folder. The DescribeKeptSet columns are shared between the list dialog and the confirmation. Anything missing reads "desconocida", "desconocido" or "desconocidas" rather than an empty cell.

The button's state has to follow reality. A new SetUndoAvailable is called from OnShow and from a new EndBusy. EndBusy replaces every bare SetBusy(false), in Finish, in both catch paths of EndJob, and in RunJob's own catch, so that after any run, failed ones included, the button reflects whether a set exists. CanUndo catches exceptions from listing and returns false: an unreadable folder has nothing to offer. RunUndo does the opposite and shows the listing error. It also handles an empty list by greying the button and explaining that no import has replaced tables yet in that folder. In batch mode RunUndo returns at once, because Orlavi asked for one job and reads back its outcome. The window side doesn't show the button in batch mode anyway, but the Shell shouldn't rely on that.

The kept-set sentence in FinishedMessage now points to «Deshacer…» instead of the CLI, and no longer gives the path, since the list shows the sets. The comment broadens from "an import" to "a run that replaced tables", because a restore keeps the current tables too. The UserInterface gains three pure virtuals, so the Win32 window needs a kept-sets dialog, a Yes/No box and a button enabled on demand, and the test fake needs the same three. I also need <algorithm> for find_if and the restore_run header.

Tests should pin down several things:
- the button state: greyed with no kept set, enabled after an import that kept one, and refreshed after a failed run;
- the flow: list, then confirm; No returns to the list with the same number chosen; Cancel at the list does nothing;
- the report heading naming the kept folder as the file;
- the completion message pointing to Deshacer;
- the empty-list message;
- batch mode never showing the list.